The data tables for the CLI document tests are hard to read. Every row of readPackets_data and invalidFilesAreRefused_data is a chain of QTest::newRow(...) << ... << ... expressions. The formatter breaks these chains across lines in different ways, so the case name, the packet bytes, the platform flag and the expected text seldom line up. Most rows also repeat the default "matches window decode = true". Please make the tables compact and uniform, one readable call per case, so cases are easy to scan and add. Every test case and every expectation must stay exactly as it is.

In readPackets_data every row streams four columns into QTest::newRow: the bytes from a hex string, a mac flag, the expected "name/delay" action list, and matchesWindowDecode. Nearly every row passes true for that last column. Only "trailing two modifiers are kept" passes false. Because the streams are long, clang-format breaks them at odd places, and the table looks ragged. invalidFilesAreRefused_data has the same problem. Most of its rows are fileWithKey3(actions) or fileWithKey3(actions, extra) followed by an expected error prefix, and the three lighting rows each repeat the same {"name": "A"} action with a different extra tail.

I could pull these rows out into a static helper or a table struct at file scope. That would push the cases further from the column declarations, though. A local lambda inside each _data function keeps everything in place and still lets QTest::newRow be called from it. newRow attaches to the current data table no matter where it is called from. In readPackets_data the lambda takes name, hex, mac, actions, and a matches flag that defaults to true. The one false row then stands out instead of hiding among the many trues. In invalidFilesAreRefused_data the lambda takes name, actions, the error as a const char*, and an optional extra argument that defaults to an empty QByteArray. Because extra comes last, the lighting rows read as "colour, a, message, tail", with a shared const QByteArray a holding the single-A action.

I need to watch the types carefully. The error column is a QString, and the old rows streamed a bare string literal into it. The lambda converts the message with QString::fromUtf8, so the non-ASCII text stays correct. Some rows mix in uiText(QStringLiteral(...)) + "/0", so the actions parameter of readPackets_data has to be a const QString&, not a const char*. For fileWithKey3, the old one-argument calls mean its second parameter probably defaults to empty. Passing an empty QByteArray explicitly should build the same document, but I should check fileWithKey3 to confirm that an empty extra behaves like its own default. The "unknown name" actions string was split across two adjacent raw literals before. Written as one literal, it must join with exactly the same single space before {"name": "Ctrl+Foo"}. The nineteen and longCombos buffers are already QByteArray, so they pass straight through.

Some rows should stay as plain QTest::newRow calls. "gesture" and the earlier "key 6"-style rows do not use fileWithKey3; they call replace on the good document. Forcing them into the lambda would hide that difference.

Nothing outside this test file depends on these tables. The other test files are being trimmed of duplicate cases at the same time, and this file keeps all its rows.

The tests themselves are the check here. Each row must keep the same name, bytes, mac flag, expected actions and match flag, and the same file content and error prefix. After the rewrite the readPackets and invalidFilesAreRefused runs should list the same row names and pass exactly as before. That includes the "delay capped and defaulted" expectation "A/60000, B/50, C/60000" and the false mac flag on "trailing Win+ on windows" and "procreate fallback".